Several test files each define their own fake form that records every call the calculation makes: this file has RecordingFields, the input-check tests have OrderLog, and the fuzz reference has RecordingForm. Each one logs in its own string or struct format, so the expected logs cannot be compared or reused from one file to another, and every change to the form interface has to be repeated in each copy. We want one shared recording form that all these tests use. It should log in a single readable format and keep the same checks on order and on which calls a run makes.

Today this test file defines RecordingFields, a FormFields subclass. It delegates GetText to a FieldRecord, logs "SetText <field>" before storing a text, logs captions as "Label3=2,16", and logs warnings as "warn <message>". Its log is a public vector that tests read and clear directly. The input-check tests have a near copy, OrderLog, with different formats. It embeds the current Text2 value in the warning line so the test can prove the warning comes before the reset. The fuzz harness has a third copy, RecordingForm, that records structured events by numeric index. All three keep the same logic in step by hand, and none can share expectations.

I am moving this into a single calc::LoggingFields in a testing header. It exposes Lines() for a readable rendering and ClearLog() to drop setup writes. From the fuzz side it probably also needs a structured FormEvent log, plus Record() for reading captions back. Another option would be to hoist one of the existing classes as it is. But their formats disagree, and the fuzz one needs typed events rather than strings. So the shared class keeps events and renders them, for example "Label3 = 2,16", "Text2 := 1" and "warning: <message>".

In this file, the ordered caption test changes only in format. It still expects the fourteen captions from Label3 through Label39, in the same order, with nothing else logged. The non-number test sets Text6 to "abc" and then clears the log, so the setup write does not count. It then expects the throw and an empty log. I compare against an empty vector so that a failure prints what was logged. The input-check test loses its "while Text2=-3" proof. In the new log, ordering alone shows the warning comes first: nothing is written before it, so Text2 still holds the rejected text.

Edge cases: a SetText made during setup must be logged and then cleared, not hidden. GetText must not log, or else each read would break the ordered expectations. For the fuzz harness, the starting texts and captions the old RecordingForm set up, the reset texts and the label names, still need a check against what the new class starts with.